A phone's hotspot or USB tethering connection is not shown as a link today unless someone has marked its NetworkManager profile as metered. NetworkManager often already treats such a device as metered on its own guess ("guess yes"), and apps are told to go easy on it. We never count or show it. While a connection is running on a device NetworkManager guesses metered, it should appear as a link and be counted like any other metered link. When it stops, it should end cleanly. The profile should not become a link for good.

Right now the NetworkManager link source decides what counts as a link from the profile alone. That means gsm, cdma, PPPoE, Bluetooth dial-up, or a profile whose Metered setting is yes (kMeteredYes, 1). For devices, devices_ keeps only a map from device path to IP interface. The device's own Metered property is never read. NetworkManager's guess about a tethered phone lives on the device, as value 3, "guess yes", and not on the profile. So a hotspot connection whose profile says nothing about metering falls through. That is the whole cause.

I'll turn devices_ into a map of small Device records holding ipInterface and metered. Both will be filled by one static helper, readDevice. It serves the GetAll answer and PropertiesChanged alike, so a guess that only arrives after activation is picked up too. A device without the property reads as 0. A guessedMetered() helper walks actives_ through their devices and collects the UUIDs of profiles running on a device with metered 3. settleProfiles() then treats those UUIDs as links and remembers the set it used in guessedLinks_. When the active connections or a device change, activesChanged() compares the fresh set with guessedLinks_. It re-settles the links only when the set differs; otherwise it just looks at the phases as before. That keeps the common path as cheap as it is now.

The code suggests a shortcut: flag such a profile permanently once it has been seen on a guessed-metered device. I don't want that. The guess belongs to the device and the moment. The same Wi-Fi profile, or a different network on the same adapter, shouldn't stay a link forever. So a guessed link is present only while it runs. When the phone drops, the link stops being present, but its connection in the book must still end properly. To support that, the hand-rolled bookkeeping goes: the links_ vector, byUuid_, removedLinks_ and freeSlots_. In its place comes LinkTable<Link>, with Link deriving from LinkPlace, whose id is the profile UUID. The table is built with kMaxRemovedLinks and keeps removed links around. PppdLinks is moving to the same table, so both sources share one way of keeping places. PppdLinks also overrides findService through findPresent; whether this class needs the same should be checked.

count() is already dense, and the guessed case adds another path where a link can appear mid-activation. So I'll split it into three helpers. noteActivation records when an activation was first seen under way and its baseline counters. settleHeld deals with a book connection that no activation counts yet: one carried over, or one left when NetworkManager went away. It decides to take it back, hold it, or end it. countRunning begins a running connection from its baseline unless the book counts it already.

While touching the bus code, I'll replace the raw sd_bus and sd_bus_slot pointers with platform::SdBus and SdBusSlot. Freeing a pending call's slot still cancels it, but the destructors of Call and ControlCall and the manual unref loop in dropBus disappear. That also lets the direct sd-bus header include go. LinkServices is now built with LinkOwner::NetworkManager, and how LinkServices uses that owner still needs a look.

Tests need the mock to grow a way to set a device's Metered. The template's devices lack that property, so it has to be added before it can be set and announced. The tests should pin down these cases:
- A non-metered Wi-Fi profile activated on a device with Metered 3 becomes a link and is counted.
- Deactivating it ends the connection and removes the link.
- Switching a running device to 3 after activation brings the link in through PropertiesChanged.
- The same profile on a device with metered 0 is never a link.
- Existing profile-based links behave as before.